The checker is starting to read requirements files, and a requirement's values have to follow the same rules the scenario reader's expect lines already use: decimal numbers, or the names of a variable's constants. Keys named in requirements have to follow the scenario rules too. Today those rules can only be reached from inside the scenario reader, so the requirements reader would have to repeat them, and the two could drift apart.

The scenario reader keeps parseValue, findKey and keyNameList in an anonymous namespace. parseValue turns a word into a 32-bit decimal number or one of the variable's constants. If neither works, its message says what the variable takes, and it names the constant when the word belongs to another variable. findKey and keyNameList look words up in KEY_TABLE and list the keys in the form "0 to 9, left, down, up, right". The requirements parser needs exactly this behaviour. Writing a second copy of it would let the error messages of the two readers differ.

So I take findKey and keyNameList out of the anonymous namespace, renamed scenarioKeyFind and scenarioKeyNameList. I add scenarioValue as a thin wrapper over parseValue, and I declare all three in the header beside scenarioKeyName. The header only needs a forward declaration of SharedVariable. findVariable stays private, so I reopen the namespace for it after these functions. The call sites in parseLine move to the new names. A test should check that scenarioValue accepts a constant of the same variable, rejects another variable's constant with a message naming it, and that scenarioKeyFind returns -1 for an unknown word.